The File menu's 閉じる (Ctrl+F4) item is enabled or disabled according to whether a document is open, but it actually closes the active document window. It should be enabled exactly when a document window is active, so the menu never offers a close that does nothing.

Today close_ starts disabled, and updateFileMenu sets both mneprint_ and close_ from document_.isOpen(). The trigger handler closes whatever mdiArea_->activeSubWindow() returns, and does nothing if that is null. So the enabled state follows the document model while the action follows the MDI area. The two can drift apart, for instance when a window is activated or closed without updateFileMenu running, or when the document is open but no subwindow is active. Then Ctrl+F4 is either dead or enabled with nothing to act on.

I'll tie close_ to QMdiArea::subWindowActivated. That signal also fires with nullptr when the last window goes away, which disables the action. I'll drop close_ from updateFileMenu so there is only one source of truth. Print stays on document_.isOpen(), since it acts on the document. The initial disabled state stays as it is. A test should open and close a window and check close_->isEnabled() each time, including that it is disabled after the last window closes.